The record-handling declarations (atrajInit, atrajResize, atrajFree) say nothing about what they return or what they leave behind when they fail. Callers can't tell whether a failed call still needs atrajFree. That risks leaks or double frees. The header should state each function's contract.

Today atrajInit rejects a negative nData with amatError and a kNegative message. It builds the name, description and dataInfo matrices, then calls atrajResize, and if either step fails it runs atrajFree itself. So a failed atrajInit leaves nothing allocated. atrajResize is different: when it fails, whatever it already made stays in the record, and the caller has to call atrajFree. Both return amatOk or amatError, with the reason in amatMessage. atrajFree lets the record be initialized again. None of this appears at the declarations, so I am writing it there, in the same style as the amatPutOpen comments.

I could instead make atrajResize clean up after itself. But atrajInit already relies on a single atrajFree to release everything, so documenting the asymmetry is the smaller step.

A test should pin down three cases:
- A failed atrajInit leaves nothing allocated.
- A failed atrajResize is fully released by atrajFree.
- atrajInit succeeds again after atrajFree.